A variable that does not live in a pooled heap block (one on the stack, a static, or one built in some other storage) has no column that can be read off its address. So every AddNonZero and StreamReference call for it skips the quick path and goes through the whole lookup. A grid's rows often refer to the same such variable, such as their section's step h, over and over, and they pay for it each time. These repeated references should be as cheap as pooled ones. A variable later made again at the same address must still get its own column.

Today both quick paths, AddNonZero and StreamReference, ask reference.KnownPatternId() for a column and fall back to the whole path when it gives -1. That is probably every variable off the pooled heap. The whole path calls PatternId(), which for such a variable has to search for the column NewColumn gave it. The search is cheap once, but a section's step variable is referenced by every row, so the cost repeats.

I want ContainerState to remember the last non-pooled reference it resolved: the object's address, its column, and a stamp. KnownColumn tries PooledColumn first and falls back to this single entry. RememberColumn stores the entry only when the reference is not pooled. I keep it to one entry because the motivating case is one variable met again and again. A table would cost more on every miss, and I don't see that it would help here. Keeping the entry on the state, not making the global lookup faster, also keeps the quick path free of shared structures.

The danger is address reuse. A variable is destroyed, its column is given back through ForgetColumn, and another variable is built in the same room. The cache must not hand out the old column. So ForgetColumn bumps g_singleColumnsForgotten, and the cached entry is valid only while the stamp matches. The ordering matters: in AddNonZeroAtLength and AddReferenceAtLength I load the stamp before PatternId() runs. If a forget lands between that load and the store, the entry carries the older stamp and is never trusted. Reading the stamp after the lookup could trust a stale column. In the quick paths I test state and countOpen or the cursor first and only then ask for the column, since KnownColumn needs the state.

A test should build a variable in a fixed buffer three times, destroying it between rounds. Each round should count and stream two references to it. It should check that the stream's reference tokens resolve back to that object and that ObjectAtColumn is null after the destructor. It should also check that consecutive rounds get different columns.